Each fetched row in RecordSet::fetchRows stores every cell as a general-purpose value object. Assigning integers, rescaled decimals, text, dates and times into that generic type on every cell makes large fetches heavier than they need to be, even though the column readers already know each cell's concrete type. I want rows to keep their cells in a typed form that the fast readers can fill directly, with the generic path still available for anything else. Values seen by callers, sorting, and insert/update statements must stay exactly as they are today. Null columns must stay unset.

Today fetchRows builds a list of readers before it walks the cursor. Each reader pairs a cursor column with a field and picks a ReadKind from the field's FieldType and the column's fb::ColumnType. Integer, Scaled (Money or Decimal8 from a Decimal or Integer column), Text, Date and Time get dedicated paths, and everything else falls back to Generic through detail::fromFb. In the row loop, null columns are skipped. Every other column is written by taking a Value reference to row.v[r.field] and assigning into it, so the int64, the rescaled decimal, the text, the QDate and the QTime all go through Value's converting assignment.

That assignment is where the cost is. Value is probably a variant-style type, so each cell pays for general construction even when the reader already knows the exact type. I want row.v to hold a Cell type that has typed setters, so each fast path can write its concrete value directly. The Integer and Scaled paths both become setInt, since a rescaled decimal is still a scaled integer. Text becomes setText, Date becomes setDate and Time becomes setTime. The Generic path keeps full generality through a plain set that takes the result of detail::fromFb. I prefer this to adding yet more ReadKind cases on top of the old Value. The reader classification is already right, and the problem lies only in what the reader writes into.

Some edge cases have to hold. Null handling does not change, because the isNull check still runs before any cell is touched, so a null column leaves the cell in its default state. Cell's default must therefore mean "null", the way a default Value does now. The Scaled path still calls rescale with d.scale and r.scale, where r.scale is 2 for Money and 8 otherwise. The Time path still divides t.fraction by 10 for milliseconds. Whatever Cell reports back must give the same integer, string, date and time that the old Value did. Otherwise sorting and comparisons will drift quietly.

Other code depends on row.v. detail::compareRows is called with a.v and b.v in the ordering lambda, so it has to accept the new cell container and compare cells with the same results as before. statementFor pushes entry.current[i] into st.params. Whether entry.current shares the row's storage type, or needs a conversion back to Value, still needs a look, along with any other readers of Row::v across the project. While I am in this function I will also split the long one-line if/else and case bodies, the sort lambda and the insert SQL ternary across lines. That is formatting only. The ternary still yields "insert into <table> default values" when cols is empty, and the column/marks form otherwise.

I considered changing only the Generic path, but the typed paths are the hot ones, so the gain has to come from them. I also considered keeping Value and adding typed setters to it. That would widen a type used well beyond fetching, whereas a dedicated cell type keeps the change local to row storage.

Tests should fetch a result set that covers each ReadKind: an integer column, Money and Decimal8 fields from both decimal and integer columns with differing source scales, text, date, a time with a nonzero fraction, a type that falls to Generic, and nulls in each. They should check that the values read back match what the previous path produced. They should also check that an ordered fetch comes back in the same stable order, and that insert statements built from fetched-then-edited rows carry the same parameters and SQL, including the default-values form.